Each step window of the Win32 wizard carries its own copy of the same control plumbing: setting and reading text, enabling, focusing, and routing command messages through numeric control IDs. The step 1 form also builds its whole layout in one long constructor, full of bare pixel numbers. I'd like the step forms to stop duplicating that boilerplate. The step 1 layout should be easier to read and adjust, and the window should look and behave as it does today.

Today TForm1, TForm2 and TForm3 each declare SetText, Text, SetEnabled, SetFocus and OnCommand. They also have a private non-virtual Control() that maps a StepNControl to its HWND, and command dispatch goes through IDs built from kControlId plus the enum value. That logic is the same in every form. So I'm pushing the generic view methods and command routing into StepForm and making Control() a virtual hook that each form overrides. Once that's done, the forms only declare what is specific to them, such as the list items, indicator and counters for step 1. The IDs go away, so AddEdit and the other helpers no longer take an id argument. StepForm must provide the defaults, and I still need to check that its command handling finds the control by HWND without relying on IDs.

For step 1 I'm splitting the constructor into BuildTopRow, BuildRecordTypes and BuildButtonRow. The set and column_box_x lambdas become the members Set and ColumnBoxX. That means the header needs initializer_list and string_view. ColumnBoxX works out the widest label and adds kLabelGap, so a font fallback from Tahoma still shifts the boxes right. The magic numbers become named layout constants. A test should confirm that every Step1Control slot maps to a non-null window, that controls are placed where they were before, and that clicks still reach the presenter.